Frame capture files, and the other files the harness and platform layer read or write (PNG shots, audio captures, input scripts, frame-hash and input logs), are opened straight through the C runtime. Paths containing characters outside the local code page probably fail to open on some systems. Every one of these files should open the same way, so that any valid path works.

Right now WriteFrameCapture and ReadFrameCapture hand path.c_str() to std::fopen, in "wb" and "rb" mode, and wrap the result in a unique_ptr that closes with std::fclose. A narrow fopen probably reads the string in whatever encoding the runtime assumes, so a capture path with non-ASCII characters may not round-trip. I am routing both calls through the shared OpenFile helper in platform/os/files.h, which the PNG writer, audio capture, input log, frame hashes and input script loader are also moving to. It returns a plain FILE*, so the unique_ptr with std::fclose, the fwrite and fflush checks and both error paths stay as they are.

I could use std::ifstream and std::ofstream here instead, but the input script loader is dropping ifstream for OpenFile. A narrow stream path would probably have the same encoding problem, so one FILE*-based helper keeps behaviour the same everywhere. A test should write a capture to a path with non-ASCII characters and read it back identically. It should also check that a missing file is still refused with "cannot open the file", and that a bad write still reports "cannot write " followed by the path.